A race checker (e.g. ThreadSanitizer) reports data races on PeerCheck's members. It sees them written in the constructor, read and written by check() on a thread-pool thread, then read by deliver(). It cannot see the hand-over through the pool and the event queue inside Qt. The reports should stop so real races are not buried in noise.

Right now PeerCheck fills m_printerName, m_port and m_descriptors in its initializer list. check() runs on a pool thread, reads those members and fills m_admitted. deliver() then emits checked(m_admitted). The ordering between these steps comes from the thread pool and the queued event, and both live inside Qt. If Qt is not instrumented, the race checker has no happens-before edge and flags every access. Rebuilding Qt with instrumentation or adding suppressions would hide the problem outside the code. A member std::mutex gives the checker an edge it can see, and it costs almost nothing because the three phases never actually contend.

So the constructor takes the lock and assigns the members in its body, since they cannot be set under a lock from the initializer list. check() and deliver() each hold the lock for their whole run. That includes the emit in deliver(), which is fine as long as nothing connected to checked calls back into this object's locked paths. That still needs a look. m_server is a QPointer, assigned before the lock in the initializer list and read by deliver() under it; whether the checker stays quiet about it probably needs a look too. m_port gets a default of 0 in the header, since it is now assigned in the body rather than initialized. A test should run the full start/check/deliver flow under the race checker and expect no reports, with the admitted descriptors unchanged.